The tests for a long calculation are expensive and repetitive. The looped 300-segment network is sized from scratch twice: once to check repainting and the wait cursor, and again to check that clicks, keys and close requests are held until the end. Each test also builds its own temporary folder, current folder, cursor-noting dialogs and program, which other GUI tests need as well. Nothing checks what the message boxes actually show: their Chinese button labels, CR-LF line breaks, and which answer each button of the cancel/try/continue box gives. The tests should be cheaper, share their setup, and cover those boxes.

Today the `LongCalculation` fixture derives straight from `::testing::Test`. It owns a `TemporaryFolder`, a `CurrentFolder`, a `CursorNotingDialogs` defined in this file, a `DesktopProgram` and a member `QTimer` ticker. Its `TearDown` stops the ticker, handles events and deletes closed windows. Running a calculation takes three calls: `ChooseToRun` clicks Command1 and types the name, `OnFirstTick` stores an action, and `Confirm` starts the zero-interval ticker and clicks cmdSearch. Two tests drive the same 300-segment, 30-loop network through that path. That means two full sizings, each solving the nodal equations over a thousand times, only to check things that a single run can show.

I want the folder, current directory, dialogs and program to come from a shared `Program` fixture in the test support. The cursor-noting dialogs, including the real-box option, would move there too, so other window tests get them without copying. That fixture probably takes over the teardown. I still need to check that it stops nothing left running and deletes closed windows as the old `TearDown` did. The ticker becomes local to one `Run(name, firstTick)` call. Because it dies when the click returns, nothing has to stop it afterwards. I prefer this to keeping the three-step protocol: the steps were always called together, and the stored `std::function` member only existed to connect them.

Next I merge the two calculation tests. Inside one first tick I mark the window for repaint, post the mouse press and release on Command2, post the space key on Command1, and deliver a spontaneous close to the window handle. Then I sleep past `kKeepAliveInterval`. After the click returns, the checks run in order. The output file exists, at least two ticks happened, there were more paints than at the first tick, and the tick count is at most elapsed divided by the interval plus two. Every tick saw the wait cursor, and every dialog saw the arrow. No help was shown, the picker is gone and the window is still visible. Only after one more `processEvents` should the held click, key and close act: help is shown once and is the last message, the picker is open again, and the window is hidden. The clock now starts before the Command1 click rather than just before the confirming click. That only makes elapsed slightly larger, so the upper bound on ticks gets a little looser, not tighter.

`HelpShown` matches on the shorter prefix "pelu|先执行", which the later `back()` check already uses. It returns the `count_if` result directly instead of casting to int. The absent-file test now counts boxes clicked away instead of comparing a vector of bools. That matches a counter kept by the shared dialogs, which I need to add there.

The new message-box test should pin down several things. The OK box has one button, labelled "确定". Its title and text join as "pelu|第一行\n<300Pa/m", so CR-LF becomes a single newline and the text format is plain, which keeps "<300Pa/m" from being read as markup. The yes/no buttons read "是(&Y)" and "否(&N)". For the check box, the button order depends on the platform layout. So I show it and sort the buttons by their global x position, then expect "取消", "重试(&T)" and "继续(&C)" from left to right. Clicking each must map to Cancel, TryAgain and Continue through `CheckAnswerOf`. A click hides the box, so I show it again before each press. I still need to confirm that `MakeYesNoBox`, `MakeCancelTryContinueBox` and `CheckAnswerOf` exist in the shown form and are reachable from the testing namespace.

The window-pictures tool gets the same kind of tidying. It gains a `Press` helper in place of its `Child` template, copies the examples in a loop, and puts `<iostream>` first among its includes. This file moves into `heatnet::testing`, so the `using` declarations go away.